Saving a document replaces the file with a new one, and today that new file loses things the old one had. It gets the old file's owner, group and mode bits but no extended attributes, and no access ACL, so a document shared through its ACL stops being shared. Where the owner cannot be kept, the saver may end up with more access than before. Separately, in a sticky, world-writable folder such as /tmp, a save follows a symbolic link that another user has put under the chosen name. Saves should keep a file's attributes and access without widening it, and should fail with "Permission denied" on such a link.

Today OpenSaveSpot calls ResolveSaveTarget, which walks the link chain with lstat and readlink up to kMaxLinkHops and follows every link it meets, whoever owns it. An empty result turns into ELOOP. ReplaceBlockedError then calls fstatat on the final name with no flags, so it also follows a link. Before the temporary file is written, KeepOwnerAndMode tries fchown to the old owner and group, falls back to the group alone, and then fchmods the old st_mode & 07777. Nothing else is carried over. The old file's xattrs and access ACL are lost, and a default ACL the folder hands to the new file stays on it. If the saver could not take the old owner, the copied owner bits now apply to the saver. The group bits, which are the ACL mask when there was an ACL, now apply to the owning group directly.

For links, I want the kernel's own protected_symlinks rule. In a folder that has both S_ISVTX and S_IWOTH set, a link is followed only when it belongs to the saver (geteuid) or to the folder's owner. Refusing every link in such folders would break the ordinary write-through behaviour people rely on. The walk should report why it stopped, so that this case gives EACCES and the user sees "Permission denied" rather than a loop error. So I'll make one helper that returns an error number and writes the path out. OpenSaveSpot uses it directly, and ResolveSaveTarget becomes a thin wrapper that still returns empty on any failure. Since every link has then been followed, ReplaceBlockedError should stat with AT_SYMLINK_NOFOLLOW: a link found there now appeared after the walk and is not a regular file.

For attributes, the xattrs have to be read from the old file through a descriptor. I'll open it O_RDONLY and fall back to O_WRONLY for a file its user may only write, with O_NOFOLLOW. I then check dev and inode against the earlier stat so I don't read some other file. I'll copy everything except the access and default ACLs and the security.evm and security.ima entries the kernel maintains. I'll handle the access ACL as the raw system.posix_acl_access value: a version word of 2 followed by 8-byte tag, permission and id entries. Parsing that format directly avoids pulling in libacl just to adjust two entries. Any ACL the new file inherited gets removed first, and a failure there stops the save.

The mode has to grant no one more than before. If the owner was not kept, the owner bits become what the saver could actually do with the old file, found by faccessat with AT_EACCESS for read, write and execute. In that case setuid goes, and the ACL's user-obj entry follows the new owner bits. If the group was not kept, setgid goes and the group-obj entry is limited to the other bits. When the ACL is unknown, the group bits become 0. When there is an ACL, the group bits are limited to its group-obj entry, because the ACL may not stick. If fchmod fails, I accept the result only if the mode now on the file grants nothing beyond the one I wanted. The ACL is set last, since setting it resets the group bits to its mask.

This function now has to return an error, and Save must skip the write when it does. The header comment also needs to describe the link rule and the attribute carry-over, and ResolveSaveTarget's note should list a refused link as a cause of an empty result.

Tests should cover two cases. First, a 0640 document with the ACL "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---" and a user.note xattr is saved again: the inode changes, the ACL and note are identical, and the mode reads 0660. Second, root saves as onto a link owned by another user in a 01777 folder: there is exactly one message, "Error saving file:\n<path>\nPermission denied", the target keeps its content, the link stays, no temporary file is left behind, and the document keeps no name and stays modified.